Idle and line detection in the receive channel asks "seen again in the same place?" in several places, and each answers it its own way. An idle sighting class lives in the channel header. A separate one-block helper with its own member does the same job for the fine search and the watch. The "same place" tolerance is a literal 1.0 Hz in some spots and a steady-line constant in others. The goal is one shared notion of a sighting, with a configurable window and one same-place tolerance, and detection behaviour kept as it is.

Today `IdleSighting` sits in the channel header. Its `again` confirms when a found idle lies within 1.0 Hz of the one remembered, and it forgets the remembered one after `kSightingBlocks` blocks without a find. Beside it, `confirmedIdle` and `idleCandidate_` do nearly the same thing over a single block: a confirmed find or any miss sets the candidate to zero, and an unconfirmed find records the new place. The "same place" test is also repeated inline as `< 1.0` in `acquire` (the order-4 slow-line check, `candidateRun_`, and the weak `away <= 1.0`) and in `SteadyLine::steady`. Meanwhile `whereAnswered` and `steadyReply` use `kSteadyHz` for what is really the same idea.

I'll move the class into its own `sighting.h` as `Sighting`, with the block window passed to its constructor. Then `confirmedIdle` becomes `Sighting` with a window of 1 (`watchIdle_`), and the four existing members take `tuning::kSightingBlocks`. I'm not adding a second flag or keeping the helper, because the two were one algorithm differing only in how long a lone sighting is kept. Every same-place comparison then uses `kSamePlaceHz`.

The edge cases are in the equivalence. With a window of 1, a miss after a sighting should bump the age to 1 and clear it, matching the old zeroing. A find in a different place should replace the remembered place and reset the age. A confirmation should clear it, so a third consecutive find starts over rather than confirming again. Any change in numbers is a real risk. I still need to check that `kSamePlaceHz` equals both 1.0 and whatever `kSteadyHz` was, or `whereAnswered` and `steadyReply` shift behaviour. I also need to check whether `kSteadyHz` still has other users before dropping it. The definition of `again` leaves the channel's source file, and `fineSearch` and `watchForIdle` switch to `watchIdle_.again`.

Tests should pin down the following. For a window of 1: two consecutive finds within tolerance confirm, a miss between them does not, a find elsewhere replaces the place, and a confirmation resets. For the longer window: a second find after fewer than `kSightingBlocks` misses still confirms, and one after that many does not. `strength()` should report the strength of the recorded sighting. Finally, finds exactly at the tolerance boundary should behave as before.